When Half Monthly is switched on or off in the loan settings of the amortization calculator, the payment field keeps its number. The loan's monthly payment therefore gets reinterpreted: switching on quietly doubles what the loan pays, and switching off halves it. A typed but uncalculated payment suffers the same. Undo after such a switch can also bring back the wrong payment. The loan should keep its payment across the toggle.

Today TakeLoanSettings sets the schedule aside if needed, calls settings.PutInto(b) and invalidates. Nothing looks at whether Acceleration moved into or out of laHalfMonthly. The stored payment is the monthly one, while Half Monthly shows half of it, so applying the new setting changes the payment's meaning. My fix: when exactly one of the before and after settings is laHalfMonthly, I capture b.StoredPayment() before PutInto and restore it with TakeStoredPayment afterwards. For a typed value in oedPmt that is not yet calculated, I convert the field's value to its stored form under the old settings with PaymentStoredFor. After the new settings are in place I show it again through PaymentShownFor. That way the typed value is converted as it stands and is not recalculated from the buffer. I raise transferring_ around this, saving and restoring its previous value, so the field update is not taken as a user edit. The field lookup may fail, so I guard on it.

btnUndoClick also needs care. If Half Monthly flipped since the set-aside, PutInto with the saved settings leaves the current, converted payment showing. I then put back setAside_->Inputs.Payment. The whole-loan path overwrites Rec anyway. Tests should toggle Half Monthly both ways with a calculated payment and with a typed one, and check the field shows half or whole. They should also check that Undo restores the original figure.